The app-path checker's installer component findings point to the wrong place, and fixing them does too much. A stale component reference is reported under the installer's user-data key and the product, not under the component key that holds it. Fixing it deletes the whole component key, which also drops the valid references other products keep there. Separately, empty settings keys the deletion guard will never remove, such as HKCU\Software\Policies or HKLM\SOFTWARE\Microsoft, are reported on every scan though no fix can clear them. Findings should name where the data really lives, fixes should remove only the stale reference, and unfixable findings should not appear.

Today an installer component finding reads like "P3 points to …, which does not exist @ <user data>\P3". That location is a user-data path plus the product name, but the value that holds the stale path sits in a component key under HKLM, with the product as the value name. The action's key path is the bare, rootless "S-1-5-18\Components\C3". Its fix targets the component key C3 itself and is described as "Installer path entry S-1-5-18\Components\C3". A component key is shared: P3 and P9 can both reference C3. Deleting the key to get rid of P3's dead reference also wipes out P9's live one.

I want the finding to name the real location in the same form the other checkers use: "HKLM\<components>\C3 (VALUE:P3)". The key path becomes the full components path plus the component name. The fix removes only the P3 value from C3, so the key and any other product's value stay. The description should become "Installer path entry <components>\C3\P3". That is the value-level form the folder entries already use ("folders|path"), so I'm following an existing pattern and not adding a new kind of action. The excluded-component test needs the same treatment. Its lines become "12D11AB (VALUE:P4)" and "Plain (VALUE:P5)". The Office 2000 rule that skips keys containing "D11" should still only drop the 12D11AB line.

The settings pass has a different problem. CSettingsHandler::OnKey reports any direct subkey with no data. Some empty keys are ones the deletion guard refuses to delete, so the finding comes back on every scan and clicking fix does nothing. I could filter these at fix time or mark them as unfixable. But a finding the user can never act on is just noise, so it's better to drop it at the source. I'll ask the guard directly, through KeyDeletionRefusal, with the same root, parent path and subkey name the action would later use. The root comes from rootSelector_: kUser maps to HKEY_CURRENT_USER and anything else to HKEY_LOCAL_MACHINE. This way the checker and the guard can't disagree about which keys are protected, and I don't copy the guard's list into the checker.

While I'm in the handlers, CAppHandler::OnKey currently builds its action with an empty key path. It should pass the path it is given, so the action knows its own parent and doesn't rely on a fixed default. Along with the WOW64 rework, where the twins become keys of their own, the old TwinReplacesParent probing goes away. Every action can then carry the exact key it was found under.

Edge cases: a protected key must be skipped even when empty, and an ordinary empty sibling next to it must still be reported. Only direct subkeys count, so HKLM\SOFTWARE\Parent\EmptyChild stays unreported. For components, the check that P9's reference survives P3's fix is the point of the change, and restore has to put back only the P3 value.

For tests, I'll add HKCU\Software\Policies and HKLM\SOFTWARE\Microsoft as empty keys to the settings test and keep the expected findings list unchanged. That shows they are silently skipped. The component tests should check the new "@ HKLM\<components>\<component> (VALUE:<product>)" suffix, the full key path for P3, and in the fix-and-restore table the "C3|P3" location with its new description. That last check confirms the fix removes exactly one value and restore brings it back.